With mezu-report, `-o -` is taken as a file literally named "-", so the report cannot be saved to standard output in the usual Unix way. I want `-o -` and `--output=-` to write the same bytes a saved file would get to standard output. A failed write should be reported as "standard output" rather than "-".

Today deliverReport treats any outputFile as a path. It passes the exported bytes to fileWriter->replaceFile, or otherwise calls saveReport, and on failure it prints the path itself in the error. So "-o -" asks the writer to replace a file named "-". In the tests, MemoryFileWriter simply records it under the key "-". What I want is for "-" to name standard output and carry the report-file bytes (CR LF), not the printed form. The file writer gets a writeStandardOutput call alongside replaceFile. deliverReport then builds the bytes once, exported or from reportFileBytes, and chooses one of the two writers. I'd rather do that than special-case saveReport, because both the exported branch and the generated branch need the same choice. The error names "standard output". The help text also has to mention FILE "-".

The CLI test should run both the "-o -" and "--output=-" spellings. It should check that nothing is saved under "-" and that the standard-output sink receives exactly the expected bytes. It should also cover a failing writer and pin the message "mezu-report: standard output: No space left on device".